When cached updates are applied, values the apply handler writes into the new-values buffer are lost once the row has been applied. These include a refresh after the statement, returned values, or a replaced value. Those applied values should become the row's own record for every row that is not deleted, so the dataset shows what the server actually stored.

In the ApplyUpdates loop, each cached item goes through DoOnApplyRecord. The loop then checks whether the dataset is still active and the item still exists, and records update_result. Nothing carries the contents of new_cache_rec_buf_ back into the item's record. Whatever the handler put into that buffer during the apply is dropped, and the row keeps its old record. I will copy the buffer over ItemRecord(item) with record_size_ bytes, right after update_result is set. The copy is skipped for deleted rows, since they have no values to keep, and when no new-values buffer exists. Placing it after the bail-out check means I never write into an item that was removed during the callback.

Replacing the record changes data that derived state depends on. So I also clear record_no_cache_ and reset filter_result to fsNotChecked, which makes the filter re-evaluate the new values. I put this in a small helper, KeepAppliedValues, declared next to the rollback helpers. Sort order may also depend on the changed values; that still needs a look. A test should apply an insert or modify whose handler writes a refreshed value into the buffer, then check that the row shows it afterward. A second test should show that a filter re-evaluates on the new value, and a third that a deleted row is left untouched.